When the program runs as root, the settings store is about to stop trusting HOME and XDG_CONFIG_HOME and use root's account home instead. UI tests run as root must still use their private temporary home, never root's real store or key.

RunUiTests builds a private home for the UI tests. It sets owner-only permissions on its runtime folder, forces the offscreen platform when none is set, installs a shutdown hook so no test can power the machine off, and then creates the QApplication. The store is about to change. When geteuid() is 0, HomeFolder and ConfigFolder will skip the environment and take the home from getpwuid. So a UI test run as root, for example in a container, would quietly read and write root's real settings database instead of the temporary one. I would rather not make the tests refuse to run as root, and I would rather not weaken the store's rule for real runs.

So the runner opts in through the store's test-only switch, the same way the gtest private-home fixture and the other UI test main will. I set it right after the environment is prepared and before QApplication exists, so nothing resolves a store path earlier. This needs the settings_store header. The runner never turns the switch back off. It lives for the whole process, unlike the fixture, which resets it in TearDown. A check worth having is that a UI run as root leaves root's own config folder untouched.